The results table that appears once the leader finishes lists only riders who have already finished. A rider still on the track cannot see where they stand. In a one-lap race nobody has a timed lap, so every finisher's best time shows as zero with lap "(0)". That is misleading. The table should list the finished riders in order and then the riders still out, unplaced. It should show each finisher's race time from the gate drop. Best time and best lap should be blank when no lap was timed. Riders who never finish should be marked DNF once the results are final.

Today hud_result_rows builds the running order, returns nothing until order[0] has finished, and then walks the order. While the results are not final it skips any unfinished rider. Positions are simply index plus one, and best_time and best_lap come straight from best_lap(), so a rider with no timed lap shows hud_minutes_millis(0) and "(0)". Laps are timed only from the second lap on, so a one-lap race never has a best lap. That is why zeros appear.

I want every rider in the list. I stable_partition the order so that finished riders come first, keeping their relative order, and unfinished ones follow. I no longer skip unfinished riders. Before final results those rows get "-" as their position. Once the results are final they keep a number. I add a finished flag to the row so the drawing code can hide the gap for unfinished rows. I also add a time column: the last crossing tic minus race_gate_drop_tic(), scaled by k_tic_length. If a finished rider has no crossing it shows "-". An unfinished rider shows "riding" before the results are final and "DNF" after. I guard the best time with best_number > 0 && best > 0 so an untimed rider shows "-" rather than a zero time. The row struct needs finished and time fields, and the draw code needs a seventh column.

The tests should cover the leader-only case now returning all three rows, with the unfinished ones at "-". They should also cover a one-lap race: race times of 0:40.000 and 0:44.000, "-" for best time and best lap, and a third rider still out listed as "riding", unplaced and not finished.